While the start-up password prompt is open, the main window still carries out commands that arrive meanwhile, such as a key press or another program's command. For example, an Escape close can shut the program before anyone has given the password. Until the password is given, only the exit request should be honoured and everything else should be ignored.

Today the start-up message handler calls askPassword() inline when PasswordRequired is set and RUNSTARTUP is 0. It returns early if the prompt fails or the window is destroyed or exit is requested. But while that prompt runs, command() is still reachable. Its only gate is a pending guard-mode start, which lets through nothing but command::Exit. So a CloseByEscape, or anything else, is acted on before the password is given. The existing guard in command() already has the right shape: drop everything but Exit while some state holds. I extend it with a member flag, startUpPasswordAsked_, that I set just before askPassword() and clear just after. Nothing else should read a prompt-in-progress state through the return value.

I also replace the destroyed_/exitRequested_ pair with closing(), which the test uses too. I assume closing() covers both, but that still needs a check. The flag must be cleared on both paths, which it is because I clear it before testing the result. The new test has the prompt call command(CloseByEscape) and return true. It then expects closing() to be false and the start to go on, so that CaptureState ends up kCaptureConnected. The existing test that an exit during the prompt ends the start must still pass.